The gated test backend cannot show how many commits are held at its gate. It also cannot make a live collection query fail once it has delivered results. Tests need both: to wait until a held commit actually reaches the gate, and to check how code copes when a listener errors mid-stream.

Today GatedBackend holds commits by looping in commit() while the write's collection is in heldCommits, waiting on the released signal. From outside, nothing shows whether a commit is parked there. listenQuery just forwards to the embedded store, so the error callback is handed over and lost to the backend. I will count waiting commits around the co_await and expose the count through a const accessor. For queries, I will keep a hash from listener id to the collection path and the onError callback. removeListener drops the entry.

failLiveQueries(path) walks a snapshot of the keys, because the error callback may remove other listeners re-entrantly. It looks each id up again and skips ids that are gone. It removes the entry and the store listener before calling onError with the backend's configured error. That way no further results reach a dead listener, as with a real stream that fails after its first results. Tests should pin that a failed query stops getting updates and that the counter returns to zero after release.